The Windows file tests break because the report-section type they iterate over, `ReportSection`, has gone away. Report sections are now a general name-plus-text value, and the helpers live under new headers. The tests need to compile and pass again with their behaviour and coverage unchanged.

The test `AReportFileHeldByAnotherProgramStopsTheAppendAndChangesNothing` loops over the result of `testing::sections_of_run(kTriadsEdition, ...)`. Each element is bound as a `const ReportSection&`, and its `file_name` and `text` are copied into `AppendedText` values. Elsewhere the project now probably returns a shared `NamedText` type in place of the report-specific `ReportSection`. So the loop variable's type has to follow. The body only reads `file_name` and `text`, and `NamedText` probably keeps both fields, so nothing else in the loop needs to change. Using `const auto&` would also compile. Naming the type keeps the test readable and in the same style as the rest of the file.

The file also has to include `platform/failure_words.h`, which probably declares something the tests now depend on, and I still need to check exactly what that is. While editing the includes I move `editions/edition_profile.h` to the top so the include list stays alphabetical. There are no new edge cases. The existing assertion is still what pins down the behaviour: when another program holds the report file, the append stops and nothing changes.